Today the bottoms solve discards how the solver ended, and the feed's heating integrals give values without saying whether they can be trusted, so a run that did not converge looks the same as one that did. The check evaluation after the solve usually repeats the solver's last evaluation at the same xB. It does the whole stage walk again and writes its efficiency lines again. Callers need to see both statuses, and the repeat should come at no cost with output unchanged.

At present solve_bottoms takes only the x of the solver's result and then calls column_residual once more at xB_solved to fill xB_check. column_residual walks the stages and streams each efficiency straight to out_. feed_condition calls integrate_poly4 for both components, so any GSL error is lost. I plan to carry a SolveStatus in BottomsSolve, taken from the SolveResult that solve now returns. FeedCondition gets an integral_status that holds the first non-zero status of the two checked integrals, or 0 when both are trusted. The header then needs thermo/numerics.hpp for SolveStatus.

For the check, I prefer not to recompute. Instead, column_residual builds its efficiency lines in a string and writes that string to out_ at the end, so the output is as before. It also keeps the xB and the residual. last_evaluated_at compares xB with the stored value using memcmp, so the match is exact bit for bit. That keeps -0.0 and 0.0 apart and treats a NaN as a match when its bits are identical. Only an exact match can stand for another evaluation. repeat_last_evaluation writes the stored lines again and returns the stored residual. When the solver's last call was not at its answer, the fallback is a real evaluation. Before the first evaluation the flag is false. A test should show that the diagnostic output and xB_check are the same as a fresh evaluation in both paths, and that the statuses come through.